The status and next commands read every entry in the list as a full item, allocating objects and copying strings for each record even though most are filtered out. They should scan lightweight records and build full entries only for the few they actually report.

Today RunStatus and RunNext call ScanEntries and RescanEntries. Those hand each record to the callback as a unique_ptr<StorageItem>, and the records are cast with AsEntry, in the status callback and in RunNext's loop over UIDs. IsComing takes a FeskItem. The record-based scan makes no item and copies no string, so I want to filter on the EntryRecord directly. IsComing can work on a record: it uses only star, kind and date. The describer, though, still needs a FeskItem. So I need the reverse of EntryRecordOf, a function that builds an owned FeskItem from a record. It assigns the ScheduleFields slice in one step, copies the scalar fields, and copies the string views into owned strings, since the views last only as long as the scan buffer. The star flag goes back to 1 or 0.

In RunNext the UID map now holds FeskItem pointers, and the UID lookup uses record.schedule.m_nUID. The map still keeps only the first entry for each UID. A test should check that EntryOfRecord(EntryRecordOf(x)) round-trips every field, in particular the strings after the source buffer is gone. It should also check that status still lists the same coming entries.